The help-center render benchmark's warm-up does too little. It renders a single answer once without laying it out, so the first timed answers still pay one-time costs for text, icons and pictures, and the max figure is skewed. The warm-up should repeat the same kind of work the program has done before an entry opens. There should also be an optional way to print every per-answer time, so outliers can be spotted.

Today the warm-up builds one HelpHtmlView from answers.front() on the stack, parented to host, and calls render into the canvas. It never goes into the column layout, never gets a fixed width and never gets adjustSize. So the layout and picture paths, probably including the flow layout and the new per-word chip widgets, are first exercised inside the timed loop. It also reuses the first answer's picture path, so whatever is cached for that answer is already warm when it is timed, and the first answers are not measured on equal terms. I will run two warm-up rounds. Each builds a view from helpCenterSampleAnswer with its own "/demo-help/warm-%1.png" path, which keeps the timed answers' pictures cold. Each round adds the view to column, fixes the width at 480, activates the layout, calls adjustSize, renders, deletes the view and runs processEvents, so deferred deletions and posted events don't leak into the timed loop. The canvas is declared before host, though the loop could use it from its old place as well.

For diagnosis, when QVT_BENCH_VERBOSE is set I print each time before the BENCH line. That line's format stays the same, so any parsing of it keeps working. A check should confirm the output is unchanged without the variable, and that with it set there are exactly kAnswers numbers.